Several lines in the tests and sources run past the width the project's formatting style allows, so the tree does not match that style. One test row also builds its bytes from two adjacent string literals, which is easy to misread or break. Behaviour should stay exactly the same.

The long lines are all simple. In the GBK table test, the mismatch check puts ++missing on the same line as its condition. ResidentKb returns from inside a one-line if. MediaPlayer::start queues deliverReady through QMetaObject::invokeMethod in one long call. openMusic assigns the error message in a one-line if. I only rewrap these: the body moves under its if, and the call and the assignment break across lines. No logic changes, so I keep the conditions and the message text exactly as they are.

The row "a lead byte before ASCII" is the tricky one. Its bytes come from "\xC1" followed by "a\xC1\xB7". The split only exists to stop the hex escape from swallowing the 'a'. If a formatter or a person ever joins the two literals, \xC1a becomes one escape and the data quietly changes. A char array of '\xC1', 'a', '\xC1', '\xB7' passed with length 4 spells each byte out. The row must still give those same four bytes, and the mismatch count must still be zero.